Encoding a report to Windows-1251 is slower than it needs to be. Reports are mostly ASCII markup, yet the encoder still checks those runs one byte at a time before copying them. Large reports should encode faster. The output must stay byte-for-byte the same, including a non-ASCII letter placed anywhere in a long ASCII run or at either end of it.

Today EncodeInto already copies each ASCII run whole. To find where a run ends, though, it steps one byte at a time until it meets a byte of 0x80 or above, and only then appends the run and hands the next character to DecodeUtf8 and AppendEncoded. Since most of a report is markup, this per-byte scan is most of the work. I plan to move the scan into a small helper that tests eight bytes at once. It copies each eight-byte chunk into a uint64_t with memcpy, which sidesteps alignment and aliasing trouble, and checks it against a mask of the top bits. When a chunk has a high bit set, or fewer than eight bytes are left, the byte loop takes over and finds the exact position. Byte order therefore does not matter, because the mask only asks whether any high bit is set. This needs <cstring>.

The edge cases are a letter that falls inside the first chunk, one that lands exactly on a chunk boundary, a short string, and the tail after the last full chunk. The test should place a two-byte letter such as Я after 0 to 19 ASCII bytes, followed by tails of several lengths, and confirm that the output matches the plain encoding in every case.